Data-file compression runs entirely on the caller's thread, so reading the table or building records stalls while zstd works. The compressor should be able to hand compression to zstd's own worker threads, overlapping it with input production, without changing the frame format readers see.

Today TCompressor sets level, checksum and minimum match on the zstd context in BeginCompress and never asks for worker threads, so every compression call does its work inline. zstd already supports multithreaded compression through ZSTD_c_nbWorkers and produces the same frame format, so the simplest route is a worker count on the compressor, default 0 to keep current behaviour, passed to the context only when positive. ConfigureDataFileCompressor then requests one worker, since the point is overlap with the producer, not parallel throughput. A library built without threads rejects the parameter; I ignore that result rather than failing, because single-threaded output is still correct.

The timing helper measures thread CPU time, which would miss the worker's time once compression moves off the caller's thread. It has to switch to process CPU time. Tests should check that output with workers decodes identically, including the recorded plain size and checksum.